The report-line callbacks currently carry only a plain string. Catalogue loading, creation jobs, banners, update commands, archive extraction and housekeeping all do this. Each line should travel as a structured log line, so receivers can later use more than the bare text. The test doubles must follow the new callback signature and keep recording the visible text.

Today LoadProgress::AddToReport takes a const std::string&, and the same goes for JobEvents::AddReportLine, the OnReport delegates, sink report lambdas and similar hooks. In this test file, two local Progress structs override AddToReport and push the string into a report vector. Later assertions compare that vector against expected text. Once the interface switches to taking a LogLine from core/log.h, these overrides no longer match. The override keyword makes that a compile error, which is useful.

The least invasive fix is to change each override's parameter to const LogLine&. Inside, I bind a local const std::string& to its text() and leave the body and the test's vectors untouched. The recorded values stay plain strings, so no assertion needs to change. One edge case: text() probably returns a reference tied to the LogLine, and it is only used within the call, so binding a reference there is fine. Other overrides and lambdas across the project need the same treatment. The existing tests should still pin down that the reported lines match word for word, including the translated loading line.